The shared test-support helpers still carry a way to set a file's modification time and a way to locate the test executable's directory. This is probably dead weight now. Drop them, so the support code offers only what the tests need: self-removing scratch directories and test files.

Today the header declares SetModified, which sets a file's last-write time to a given hour UTC of a "YYYY-MM-DD" date, and SetTestExecutablePath and TestExecutableDir. Together these record an absolute directory with a trailing separator, so tests could start the built program from elsewhere. The implementation keeps that directory in a file-level static string and parses the date with sscanf through chrono's file_clock. I intend to remove all three. Before I do, I still need to check that no remaining test calls them. It is also probably worth confirming whether the test main still calls SetTestExecutablePath, since that call would have to go too.

With those gone, the header's opening comment should describe what is left: scratch directories and files as the program meets them. The source no longer needs the chrono and cstdio includes. Nothing new needs a test of its own. What matters is that the test build still compiles and links with no leftover references.